The plan view cannot show a drag selection: while picking points with a drag rectangle, neither the rectangle nor the points caught in it on the current floor are drawn. Users need to see the rectangle and which points are picked as they drag.

This header declares the plan drawing helpers, such as DrawBayOutline and DrawMemberFace. Each takes a QPainter, the PlanModel and a PlanToPixel mapping, and nothing among them draws a selection rectangle or marks picked points. I am adding a helper in the same form that takes the four corners of the rectangle as a std::array of GeoPoint in metres. Passing four corners, rather than two opposite points, probably lets a rotated rectangle work too. That needs the <array> include. The helper maps the corners through px, fills the polygon with 0xFFFFF0 and outlines it with FromWinColor(255), which I take to be red in Windows byte order.

Picked points are read from m.Floor(m.CurFloor).Points. A point counts only when Flag equals exactly 1, so any other flag value is skipped. Each cross is drawn at X+DX, Y+DY, meaning the displaced position, and spans ±4 pixels. The helper saves and restores the painter state so callers keep their own pen and brush. Callers still need a look to confirm they set Flag before drawing. A test should check that only points with flag 1 get crosses and that the polygon's pixel vertices match the rectangle's corners.